When I import a KISS log, every frame is dated at the moment of the import, even though the file records a time stamp before each frame. Imported housekeeping history and uploads therefore show wrong times. Frames should keep the time the file gives them. When a stamp is unreadable, the frame should fall back to the import time, and this should be reported once per file.

Today the import's step loop ignores TimeStamp records entirely. Each Frame goes to station_.takeImportedRecord with only its content, so the decoder stamps housekeeping history with clock_.utcNow(). To fix this I need to keep per-file state in the header: an optional DateTime recorded_ that holds the stamp just read and belongs only to the next frame, plus a flag so a bad stamp is logged once per file. Both reset in openNext. A frame takes the time with std::exchange, so a later unstamped frame gets nullopt and falls back to import time. An oversize record also clears it. The stamp parsing probably belongs in a shared helper that handles both the text and the 8-byte millisecond forms and rejects garbage and implausible times.

Station::takeImportedRecord, the pipeline and BeaconDecoder::decode have to carry the optional time through. Tests should pin down both stamp forms, an unstamped frame, a bad or implausible stamp falling back to now, and a single log line per file.